The chart window's callbacks are scattered across several separate globals: the pattern-switch hooks, the chart-edit hooks, the invalidate-rect hook and the font-applied hook. Each is set and reset on its own. On window destroy, and in every test fixture, all of them have to be cleared by hand, and it is easy to miss one. I want them gathered in one place with a single way to reset them, and the tests updated to use it.

Right now the screen-pattern code owns `PatternSwitchHooks gPatternSwitchHooks` (beginWait, reloadChart, layoutCharts, alignLinkedCharts, patternShown, patternNamesChanged). The chart-editing code owns `gChartEditHooks`, which has its own layoutCharts, repaintNow, refillChartLists, clearCrossHair and refreshCursorTracking. Beside them sit `gChartFontAppliedHook` and `gInvalidateRectHook`. `OnDestroy` resets all four by hand. Each test fixture resets whichever hook it happens to touch, so a hook left set by one suite can leak into the next. layoutCharts even appears twice, and the window assigns the same `LayoutCharts` to both copies. I'll merge all of this into a single `ChartHooks gChartHooks` in its own header, with one `ClearChartWindowHooks()` that resets the whole set. I'm keeping a single struct rather than several small ones because teardown becomes a single call. `gWindowHooks` stays separate since it isn't chart-specific.

Every call site then has to be renamed: SwitchScreenPattern, ReloadAndLayoutCharts, ImportScreenPatterns, the chart-editing helpers, OnCreate, InstallChartEditHooks and CreateMainWindow. Callers must still treat every member as possibly null. In this screen pattern test, SetUp should clear everything, install only the logging hooks and clear the log, and TearDown should clear again. The existing expectations about hook order (wait, reload per chart, layout, align, shown) have to keep holding unchanged.